The lookup of a sample measurement by machine type and date is written out twice as the same four-level loop over plants, workshops and machines: once in the test helper SampleMeasurement and once in the screenshot runner. The copies can drift apart. There should be one shared lookup that both callers use, with no change in which measurement each of them finds.

Today SampleMeasurement walks GlobalBase zavod by zavod, zeh by zeh and agregat by agregat. It skips machines whose Nss is missing or whose key is not the requested type, and it returns the first TZamer whose GetDate equals the date, or nullptr if none matches. The shot runner repeats that walk almost word for word. It differs only in what it does at the match: it needs the zavod, zeh and agregat too, so it can expand their tree nodes before selecting. A helper that returns only the TZamer would not serve the runner. So the shared FindMeasurement in tree_nodes takes the base, the type and the date, and returns a place holding all four pointers. An empty place means no match.

In the test file this becomes a one-liner that takes the Zamer member, plus the include of workspace/tree_nodes.h. The not-found case must still give nullptr, which the empty place's default does. The match order must stay first-found. A test should pin down that a known type and date pair still resolves to the same measurement, and that an unknown date gives null.